The RocksDB disk backend never forces its write-ahead log to stable storage except when it flushes. Writes reach the OS unsynced, so a machine crash can lose an unbounded window of acknowledged writes. The log-based modes, by contrast, sync every configured sync interval. The disk backend should do the same on a runtime (shared or its own), and it should sync once more when it shuts down. It also takes no lock on the data directory beyond RocksDB's own. Two engines in one process should get a clear "in use by another engine" error. After a log failure, the backend should stop retrying and keep reporting that first error.

Today DiskStorage::open creates the data directory with create_data_dir and builds the database path by joining the directory and kDatabaseDir. It then opens RocksDB and counts the keys. set and remove use default WriteOptions, so each record is handed to the OS but never fsynced. The only place that syncs the WAL is sync_and_flush, through FlushWAL(true). The destructor just destroys the column family handles and closes the database. Durability therefore depends entirely on the flush cadence, which does not match how the log modes treat sync_interval_secs.

I want a periodic task that runs on a Runtime and calls FlushWAL(sync=true) once per interval. The callers are a server that already owns a runtime and tests that don't have one. So I add open overloads that take a shared_ptr<Runtime>, and when none is given I create a one-thread runtime. The backend keeps that runtime alive. start_sync_task can fail, so open returns its error. The task captures the raw DiskStorage pointer. That is fine only because the destructor cancels and waits on the task before touching anything else. Then it does one last sync, and only after that tears down the handles.

Failure handling is the subtle part. After a failed WAL write or sync, the state of the log is unknown. Retrying FlushWAL could look like success even though records were lost. So I route all syncing through a single sync_wal, guarded by wal_mu_. The first failure is recorded in wal_error_ and returned from then on, and the atomic wal_failed_ lets the task and the destructor skip cheaply. A Put or Delete that fails with an IOError also sets the sticky error via note_write_error. I limit this to IOError: other statuses, such as a bad argument, say nothing about the log. sync_and_flush now goes through sync_wal too, so flush and the task share one answer. Task and destructor failures go to stderr with the message "Failed to sync write-ahead log: ".

For the directory, RocksDB's LOCK file is not enough to give a clear error, so I move to DataDir. It resolves the path to an absolute one once, creates the directory, holds a lock, and keeps a per-process registry by device and inode. A second engine on the same directory then fails with "Failed to open database: data directory ... is in use by another engine". The DataDir fails with kOpenDbFailed as its prefix. The backend owns it so the lock lives as long as the database. The database path comes from dir->file(kDatabaseDir). The AOF log is probably moving to DataDir in the same way, so all modes share the locking.

Edge cases follow from this. If open fails after DB::Open, for example in find_data_family, count_keys or start_sync_task, the storage is destroyed before sync_task_ is set. The destructor therefore has to check sync_task_.valid(). It will still attempt a final sync on that path, which is harmless. A runtime passed in from outside must not be stopped by the backend; it only holds a reference. The header comment and include list (mutex, runtime.h, data_dir.h) need to be updated to match.

Tests should pin down several things. A write without an explicit flush should survive because the task syncs within the interval; with the Env hook, count the syncs. An injected WAL sync failure should be reported, then returned unchanged on later syncs and flushes, and FlushWAL should not be called again. An IOError from Put should make later syncs fail with that same status. A second open of the same directory in one process should fail with the "in use" message. Destroying the backend should sync the WAL.